When the tool writes files, such as extracted entries, a freshly packed package or a registry value, it moves a temporary file into place. Nothing makes sure the data, or the move itself, has actually reached the disk first. After a power cut or crash, a user can find an empty or half-written file where a good one used to be. Replaced files can also lose their original permissions. I want writes that survive an interruption, keep the permissions of the file they replace, and let callers check free space beforehand.

Today the platform header has a few file calls: open, close (which reports buffered-write and close failures), make-writable, delete, rename and replace. PlatCloseFile flushes the C stream, but nothing asks the system to commit the data. On Windows, PlatRenameFile is a plain rename and PlatReplaceFile is a MoveFileExA without write-through. On POSIX the folder is never synced, so the move may not persist. The registry path has set and close but no flush. The result is that a "write temp, move over" sequence can leave a zero-length target after a crash.

I'll add PlatSyncFile, which flushes the stream and then calls FlushFileBuffers or fsync. It has to run before the close and the move, not after, because the data must be durable before the name points at it. I'll also add PlatRegFlushKey on top of RegFlushKey. The file-backed registry store can return true there, since each value will be synced as it is set. PlatCopyPermissions copies mode bits on POSIX and is a no-op on Windows, where the folder's rights apply. PlatFreeSpace reports the bytes available to the user. Rename and replace get documented as durable when they return: write-through on Windows, a folder sync on POSIX. Callers like ExtractFrom and PackFiles then need to treat a failed sync as a failed write.

The headless backend needs knobs for failing a sync, faking free space, and failing a registry flush. HeadlessFailReplace should now also cover renames. Tests should check that a failed sync aborts extraction and packing without moving anything into place, and that a fixed free-space value is reported.